When an ontology has a role chain other than transitivity, say r ∘ s ⊑ t, and a universal restriction over t or a role above it, the tableau cannot give a definite answer as soon as a complete graph contains a blocked node. Chain edges reach past the blocked node into the copy of its blocker's subtree, and the universal is not carried along those paths. Such inputs should be decided whenever the role inclusions are regular for that role. The "says nothing" outcome should be kept only where nothing can carry the universal.

Today chain_edges_past_blocked gathers the implied roles of every role chain that is not transitivity. A chain whose sup lies below both of its links counts as transitivity and is skipped. If any node is directly blocked, the function looks through the absorbed all-records and through every All label in the graph. When any of their roles reads one of those implied roles, in either direction through role_matches, it returns true and the complete graph is inconclusive. ∀⁺ handles transitive roles, but nothing handles a general chain, so every blocked model with such a universal gives up.

The fix uses the regular role automata. A universal over r can be carried along r-paths by stepping through the states of A_r. The automaton construction now moves into a shared ChainAutomata that the prepared reasoner builds once and hands to the context. The context also holds chain_states. A new rule, apply_chain_state_rule, propagates these states, and I put it in kCheckedRules right before apply_role_chain_rule. That way the states move during the same checked pass that adds chain edges, and before apply_some_rule generates successors. Another option is to stop building chain edges past blocked nodes and unroll the blocker copy explicitly. That would replace the blocking machinery entirely, while the automata already exist and already have a regularity check.

With the automata in place, the inconclusive check becomes narrower. A universal that reads a chain role counts as uncarried only when chain_entry returns no entry, or the entry is not chained, or it has no automaton. Those are the cases where there are no chain automata for this test, or where the inclusions are not regular at r, or where the automaton was given up for size. All of these fall back to the old behaviour. The lambda has to check whether the role reads a chain first. Otherwise universals over roles no chain touches would be flagged. The function's ctx parameter stops being const, because chain_entry takes a non-const context, probably so it can look up or cache entries in the test's own table.

There are other things to wire up. The rules header declares apply_chain_state_rule and chain_entry. The context gets its new members. Preparation creates the automata and sets inverse_roles whenever an automaton walks up an inverse edge. copy_role_data passes the pointer along. The automaton code moves out of the clause encoder into its own header.

For tests, I want one pinned case where a non-transitive chain and a universal over its sup meet a blocked node. It should now give a definite answer, both satisfiable and unsatisfiable, where it used to return inconclusive. I also want a non-regular set of inclusions that still reports inconclusive. Universals written over r⁻ need coverage, since they walk the chain backwards. So do absorbed all-records, not only All labels. A plain transitive case should stay unaffected.